The transfer slider and the minimap panel are UI widgets, yet they still need world and game knowledge: the slider shows an object's picture, and the minimap panel needs the current combat map and a way to react when it is held. That knowledge should be provided from the app layer at startup, like the other UI and effect hooks, so these widgets stay free of game dependencies.

Right now app_install_hooks sets up app mode inits, effect world hooks, control and minimap world hooks, panel effect hooks and scene hooks. Each one except the app mode inits comes from a small factory, for example app_scene_hooks, and the header declares each factory with a forward-declared struct. The slider and the minimap panel are not part of this scheme yet. I'm adding two factories that follow the same pattern. TransferSliderHooks gets object_picture set to object_transfer_picture, which probably lives in world/toolkit_views.h. That header takes the place of the world/scene_templates.h include, which probably isn't needed here anymore. MinimapPanelHooks gets a combat_map lambda that returns game_get()->combat_map, or nullptr when there is no game, and on_hold is set to combat_minimap_on_click.

The null check matters because the panel could ask for the map before a game exists, so the panel side has to accept a null map. The header needs the matching forward declarations and prototypes. ui/transfer_slider and ui/minimap_panel need setter functions and must drop their direct game includes, and I still need to check that. A test should confirm that after app_install_hooks the slider picture callback is set, and that combat_map returns null when there is no active game.